The installer's download page shows only the current file's name and byte count. It gives no sense of how far the whole download has come, and during a back-off nothing says when the next attempt will start. Users want a line under the bar that shows overall progress and counts down to the retry. When the download ends, that line should keep its final figures.

Today the download page shows progress only through the per-file labels, LblFN and LblBytes. The whole download has no running total. The only sign of a retry is LblStatus reading "Trying again to download …". I want the LblPace line to carry the whole-download figures. During a back-off it should instead show "Trying again in 20 s" or similar. I keep LblStatus as it is so the status text does not change. The form probably needs to feed file progress and the wait into a pace display object. A scope around the fetch loop then ends the task-bar progress either with an error or with nothing once all is in. On a silent run the object gets no task-bar window.

For this end-to-end test, I pin down that after all four files arrive, LblPace reads total "of" total. The total is the sum of the sizes of the kFiles products. I build it from the same progress::Size formatter and the translator's pace words, so the test follows the unit and word choices without hard-coding them. This checks that the line is not cleared when the download finishes. The hostile back-off test waits on LblPace's countdown prefix rather than on the status text, and it checks the exact 20 s wording.